When the writer resolves a tag's names again with pinning, an attribute whose prefix was found in a binding that the previous pass created on this same tag gets pinned as if it were inherited. Only bindings in force before the tag should be pinned, so that such names are looked up again and the tag's declarations and prefixes stay consistent.

In resolveNames, with pin set, I re-bind the tag's pending declarations and then re-bind every name that was not new. For the element that means iPrefix when iElementNew is false, and for each attribute its iAttributePrefixes[i] when iAttributeNew[i] is false. The flaw is in the meaning of "not new". An attribute can be not new only because it matched a binding the previous pass made on this very tag, either for the element or for an earlier attribute. Pinning that prefix freezes a binding that did not exist before the tag, so the next pass probably treats a tag-local declaration as inherited.

I skip the pin in that case. It applies when the element was new with the same prefix, or when any attribute before index i was new with that prefix. I only look at earlier attributes because a later one cannot have supplied the binding that an earlier one found. I compare by prefix and do not track which binding each name hit, which keeps the state that exists today. Empty prefixes still never pin. The element's own pin is left alone, since nothing on the tag is resolved before it. Tests should cover an element with a freshly made prefix plus an attribute in the same namespace, and two attributes where the second reuses the prefix generated for the first. For both, the output should declare each prefix once and use it consistently.